When a device comes online, any settings its instance prepared while it was offline go out at once. That includes settings loaded from a project or a settings file, or an instance added offline, and they overwrite what the device holds without asking. The host should be able to opt in to having those settings wait. While they wait, the device's own settings are read so the two can be compared, and the user then decides: send the prepared settings, take the device's instead, or keep them unsent. Status, meters and the generator must keep working while a decision is pending.

Today queueInitialSequence asks for the read-back and queues the initial command. From then on, queueChanges queues every Settings-stage part, the pending device name, and the Requests and ChannelNames stages on each poll. So anything marked on the instance while offline goes straight to the device on the first online poll. No point exists where the host could step in, and adoptDeviceSettings_ only affects how the read-back is treated afterwards.

I'll add a holdPrepared_ setting, which the module sets for every instance when the host opts in. When the initial sequence is queued with holdPrepared_ set and adoptDeviceSettings_ false (meaning the instance's values are meant to go over the device's), holdingBack_ turns on. I OR it with its current value so that going through the initial sequence again does not clear a hold that is still pending. The read-back is still asked for, which gives the host the device's values to compare against. While holdingBack_ is set, queueChanges queues only the Requests stage and sets a new requestsQueued_ flag, because status, meters and the generator must keep running. The settings, the device name and the channel names all wait.

I can't simply clear everything after the send, because the held settings are still marked and have to stay marked. So in preSend, when online, settled and requestsQueued_, I clear only the Requests-stage parts whose pollSteps contain neither kSettings nor kChannelNames. A part that also carries settings keeps its marks. A part that only made requests is cleared, as it would be after a normal poll. requestsQueued_ is reset together with changesQueued_.

releaseHeld takes the host's decision and returns false if nothing was held. In every case it ends the hold and sets adoptDeviceSettings_ to true, so a later reconnect behaves as usual. For Send, nothing else is needed, because the marks are still there and go out on the next poll. For Read, I drop the unsent marks and the pending name. If the device's settings have already arrived I adopt the read-back and ask for both channel names again; otherwise I start a read-back. For Keep unsent, I drop the marks, so later edits go out as usual. To support the module's comparison through a windowless copy, adoptReadBackOf takes another instance's read-back as if this instance had read it: it drops the unsent marks, copies the read-back, adopts it and sets deviceSettingsRead_. dropUnsent clears sent marks on every part and clears namePending_.

Tests should cover several points. With hold enabled and adoptDeviceSettings false, the first online polls send requests but no settings, name or channel names. A part that only makes requests is cleared after the send, while parts that carry settings stay marked. Send releases the held values on the next poll. Read with the read-back present adopts it and asks for both channel names, and without it starts a read-back. Keep unsent sends nothing held, but later edits go out. releaseHeld returns false when nothing is held. Without the hold option, behaviour is unchanged.